The header offers two ways to take the same exclusive file lock. One waits forever and turns any lock refusal into an error, so a folder on a network or FUSE file system that rejects advisory locks stops work that could safely go on. I want a single lock entry point whose behaviour on such file systems is the tolerant one, and whose comment still explains the full ownership rules.

Today hold_file_lock opens the lock file with open_lock_file_made, calls lock with LOCK_EX, and fails with lock_error naming the path whenever the result is not Locking::Held. That includes the case where the file system refuses flock outright. hold_file_lock_if_possible already covers that case by answering none. Called with no `most`, it also waits as long as it takes. So the strict function adds little beyond failing where excluding is impossible anyway. I am dropping it rather than teaching it to tolerate refusal, because that would only duplicate the other one.

Its comment held the facts about ownership. The open file holds the lock, closing it releases the lock, and a dying process drops it. Two threads each holding it exclude each other, and closing another descriptor of the file elsewhere does not drop it. I am moving all of that into the remaining comment. Callers of hold_file_lock still need a look. They must pass none for `most` and decide what to do when the answer is none. Tests should pin down that an unbounded wait returns a held lock, and that a timeout answers none while another open file holds the lock. They should also check that a file that cannot be made is still an Io error naming the path.